The frame header still uses the report generator's naming in its C++ API. It has Tfrx-prefixed classes, fs/ft-prefixed enumerators, PascalCase methods such as Color() and SetTyp(), and a bare int for the set of drawn sides. It also sits directly in the quittung namespace. This is out of step with the rest of the report code, which is moving to Qt-style lowerCamel names inside quittung::report. The frame API should follow the same conventions, and the sides should be a typed flag set rather than a loose int. The saved report format must stay unchanged: class names, property names and enum identifiers.

Today the header declares TfrxFrame and TfrxFrameLine, both derived from TfrxPersistent. The style enum is TfrxFrameStyle with fs-prefixed values. Sides are an unscoped TfrxFrameType enum whose bits (ftLeft = 1, ftRight = 2, ftTop = 4, ftBottom = 8) are combined into an int m_typ. SetTyp masks the incoming value with 0xF. Accessors are PascalCase and colours are TColor with clBlack defaults. The whole thing lives in quittung, while neighbouring code such as the drawing engine is already being moved into quittung::report with lowerCamel functions.

I will rename everything to the new conventions. TfrxFrame becomes Frame and TfrxFrameLine becomes FrameLine, both deriving from PropertyObject (from property_object.h instead of persistent.h). TfrxFrameStyle becomes a scoped FrameStyle with plain enumerators like Solid. FrameStyleIdentifiers becomes frameStyleIdentifiers. Accessors become color/setColor, style/setStyle, width/setWidth, leftLine and so on. Defaults switch to Color and colors::Black, the default style to FrameStyle::Solid, and the namespace becomes quittung::report.

For the sides I am choosing QFlags over a renamed int. A scoped FrameSide enum with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS gives FrameSides, so callers can no longer pass arbitrary ints or mix up style and side values. I keep the bit values exactly as they were, because the persisted Typ set depends on them. An AllFrameSides constant helps callers that want every edge. The member becomes m_sides, default-constructed to empty, which matches the old 0. setSides still masks to the low four bits, now via FrameSides::fromInt(0xF), so a value built from raw bits cannot carry stray ones. I could have kept int with a typed wrapper only at call sites. That would leave the header's own API loose, and the drawing code benefits from testFlag-style checks.

Compatibility is the main edge case. className() must still return "TfrxFrame" and "TfrxFrameLine". The identifier tables must keep the old spellings "fsSolid", "ftLeft" and the rest, because those strings are what the saved format contains. Only the C++ enumerator names change, and the declared order must stay so the identifier indices still map to the same values. Property names such as "Color" and "Typ" stay the same. In the line's property table, the Color property's type tag is renamed to PropType::ColorValue, presumably to avoid clashing with the new Color type. That needs checking in the property-table code.

The source file has to follow. The constructors initialise PropertyObject and m_sides. The storedWhen lambdas compare against frame->color(), style() and width(). The Typ property table will need getter and setter adaptors between FrameSides and whatever integer or set representation the property machinery expects, and I still need to look at how set properties are declared. Every user of the frame has to be updated too: the view drawing code (beginDraw reads dropShadow, shadowWidth and width), the memo, line and shape objects, and the page. Any place that tested Typ() & ftLeft now tests the flags instead.

Tests should pin down that describeTable(frame.properties()) keeps its order and its type and default descriptions ("Color Color = 0" and so on). The Typ identifiers must remain ftLeft, ftRight, ftTop, ftBottom, and the Style identifiers must remain the fs-prefixed list. A line still declares no default and is written only where it differs from its frame. The existing frame tests just need renaming: a helper returning the four sides, and the checks helpers moving to the report namespace. I would add a small case showing that setSides drops bits above 0xF and that AllFrameSides covers all four edges.